Frames with an address whose call sign is six blanks are thrown away as undecodable, yet some satellites send their frames this way. Such frames are otherwise sound. They should decode with an empty call sign instead of being lost.

Today DecodeAddress walks the six call sign bytes and collects characters until blank padding starts. Once the loop finishes, it returns false if the collected call is empty. An address of six blanks therefore fails, and the whole frame is probably rejected with it. Some satellites send exactly that. The padding rule already covers the case, since blanks only at the end are accepted, so the empty-call check is the only thing refusing the frame. I drop it, and the blank call then flows through like any other: the callsign is set to an empty string and the SSID is still read from the seventh byte. I also update the comment above the function to say so.

Characters that are not call sign characters, or a character after padding, are still refused by the loop. Callers that print or compare call signs should be checked for how they handle an empty one. A test should decode a frame whose address has six blanks and expect success, an empty callsign and the right SSID. It should also confirm that mixed padding is still refused.